Today nothing stops two copies of the program from running on the same data folder at once. Both copies open the same database, and their writes can collide. Also, if the program is killed or the power goes out in the middle of a write, the next start does not recover. The database then fails the start-up check, or it stays unreadable.

Starting a second copy on a folder already in use should be refused with a clear message. The message should name the other copy's process and the folder. A write cut short this way should be rolled back on the next start.

At present StartUp cleans the folder path, seeds the folder with a database if it has none, probes data.db and then Data.db, runs the layout upgrade, and opens the connection. There is no exclusion anywhere in that sequence. A second instance goes through the same steps on the same files. The probe opens files read-only, and SQLite cannot roll back a hot journal over a read-only connection. So after a kill, the leftover journal probably makes the probe fail, and the fault reported does not say why.

I'll take a QLockFile in the data folder before anything else touches the folder, including seeding, so a refused start changes nothing. The window can stay open for days, so I set the stale lock time to 0. That way a lock is treated as stale only when the process that holds it is gone, never because of its age. I use tryLock(0), because waiting would only delay the refusal. There are two ways the lock can fail. LockFailedError means another running process holds it; in that case I read getLockInfo for the pid and write a Russian refusal message that includes the pid and the native-separator folder path. Any other error, such as a folder we cannot write to, leaves the refusal empty so the probe can report the real problem. I create the folder first with mkpath so the lock file has somewhere to live.

I also need to handle the context. I reset context.folderLock at the start, and I move the lock into it only after OpenDatabase succeeds. That keeps the earlier rule that a failed start leaves no file, no lock and no pending first activation in the context. On a failed start the local shared_ptr releases the lock when StartUp returns. Before probing, I run db::FinishInterruptedWrite on both candidate files, so that a connection that can write rolls back any leftover journal. The header comment and the context type need the lock member and a description of this order of steps.

Tests should cover these cases. A second lock attempt while the first lock is held yields a refusal that names the pid. A lock left by a dead process is taken over. A folder where no lock file can be made yields no refusal. A refused start leaves the folder unseeded and the context empty. A journal left behind by an interrupted write is rolled back, after which the probe passes.